Closing a terminal window while it is still connecting does not stop the connection attempt. The same happens when the unit hangs up during the connect. The attempt keeps retrying and waiting until its own deadline, and it can then show a "Failed to connect" or "Failed to login" box for a window that is already gone. Pressing the serial-number button during the connect sends the request into the login exchange.

Closing should end the attempt at once, with no box, and free the session only after its running call has returned. A serial request made during the connect should wait until the session is online.

Today `connectNow` keeps a `QPointer` to the session and calls `ConnectNowTelnet`. If the person closes the window meanwhile, `closeSession` disconnects the session, calls `CloseComm` and hands it to `deleteLater`. Inside `clsTrm` the window is parked in `m_closedWindow` while `m_calls` is non-zero. That keeps the objects alive, but nothing tells the waiting code to stop. `ConnectIP` keeps going through `Backoff`, `waitForEvents` and its retries until `deadline.passed()` or the refusal count runs out. `ConnectNowTelnet` then shows its message box for a window nobody sees. There is a further gap: if the result is 0 but the session was closed meanwhile, `forwardWaiting` runs with `m_clsrx` empty.

Stopping the wait means the session and its window need to know they have ended. Each object also needs to stay alive until the outermost of its own waiting calls has returned. The `InCall` counter only covered the second half, and only for `clsTrm`. I am replacing it with `CallLifetime`. Each waiting entry point, and the terminal form itself, holds a `CallLifetime::Call`. Closing hands the object to `CallLifetime::release`, which probably destroys it once the last call returns. The waits in `frmComms` check `ended()` after each `waitForEvents` and after each `Backoff`, and `Backoff` itself stops early. A closed session then fails at once without a box. This is better than the `deleteLater` route, which relies on event-loop nesting for when the delete actually runs and does nothing to cut the wait short.

In this form, `closeSession` moves `m_clsrx` out first, so `m_clsrx` is empty from that moment, and then releases the moved-out pointer. `connectNow` sets `m_connecting` around the call. Afterwards it treats `result != 0 || !m_clsrx` as failure, unloads and returns the result. The `Closed` notice from a hang-up is still queued to `unload`. Its comment needs updating: the reason is now that closing lets events run, not that closing destroys the socket under the notice. `CommandButton1_Click` keeps `this` alive through its own `Call` guard instead of a `QPointer`. After `readSerialNumber` it checks `m_clsrx`, so nothing is printed once the session has been closed.

The serial button is the second issue. While `Online()` is false, the command would land inside the login dialogue. If a connect is in progress, I record the request, disable the button and return. If the connect succeeds, I clear the flag with `std::exchange` and queue a fresh click through `QMetaObject::invokeMethod`, so it runs outside the connect call stack and is dropped if the form is gone. If the connect fails, the flag is cleared and the form unloads. If there is no connect in progress and the session is offline, the click does nothing.

Other pieces have to follow. `clsTrm::CloseComm` moves its window out, detaches it with `CfgTrm(nullptr)` and releases it. `Setup` and `ConnectNowTelnet` refuse once the session has ended. The notification forwarders become real calls with guards, because an owner's slot may end the session. `ConnectNowTelnet` in `frmComms` also returns 5 if the session ends during `checkSerialAndWarn`. The header comment on `clsTrm` should explain the release contract to owners.

Tests should pin down several things. Closing the window during a connect makes `ConnectNowTelnet` return quickly with a failure, shows no message box, and destroys the session only after the call has unwound. A hang-up during login behaves the same way. A serial click during the connect sends nothing into the login exchange, reads the serial exactly once after a successful connect, and reads nothing after a failed one. A close during `readSerialNumber` prints nothing.